Tool-result documents inside prompt messages are rendered to JSON text, and those strings can keep up to twice the memory they need, because a text grown by appending has slack capacity. Top-level documents are already trimmed, but tool results are not. On large prompts, documents make up most of the variables, so every document text, wherever it comes from, should keep only the bytes it actually holds.

In `liquid_messages`, each tool result's documents are pushed as `spaced_json(d)` with no trimming. `documents_as_text`, by contrast, calls `shrink_to_fit()` on every text after building it, whether or not escaping happened. So the same kind of large string is trimmed on one path and left with slack on the other. Tool results can be as large as top-level documents, so the gap matters. I'll add one helper in an anonymous namespace that builds the spaced JSON and trims it, and use it in both places. Both branches of `documents_as_text` will call it, and the inline `shrink_to_fit` and its comment move into the helper.

I don't want to call `shrink_to_fit` unconditionally. It usually means a fresh allocation and a copy, which is wasted work for the many small documents whose slack is trivial. The helper will trim only when the spare capacity (capacity minus size) is more than 4096 bytes. Small texts are left as they are, and big ones lose their excess. `shrink_to_fit` is non-binding, so a test should check behaviour, not exact capacity: the rendered text of tool-result documents, and of top-level documents with and without special-token escaping, must be unchanged. The moved-from path (`MOVE`) must still clear each document after its text is made.